The C binding tests check error codes and environment values with bare integers: 1 for a bad argument, 4 for XML failures, 6 for file reads, 9 for the failed output write, 2 for validation, and 2 or 3 for the environment. A reader has to know the numbering to follow them, and comments such as "XML errors carry code 4" repeat it by hand. The tests should use the public header's named error codes and environment values, so they read the way a C user would write them and stay tied to the published interface. Every check should stay the same.

This test checks the signer, the signed-invoice readers and the consumed-handle paths. Each failure goes through EXPECT_FAIL or EXPECT_FAIL_PREFIX with a literal code. Bad certificates, bad keys, invalid UTF-8, embedded NUL, null handles and "invoice has been consumed" all expect 1. Malformed XML passed to sign_xml or SignedInvoice_from_xml expects 4. A missing file expects 6. The fixed eight-byte buffer that overflows in Signer_certificate_pem expects 9 with "output write failed". The numbers are correct, but nothing in the test says what they mean. The comment above the sign_xml checks even has to spell out "code 4".

The need is readability and a firmer tie to the interface. The sibling tests have the same problem: the invoice-reader, validation-options and CSR/config tests use 1, 2, 4 and 6 the same way. Config_new is called with raw environment numbers, and the properties comment says "code 2". I want every C test to use the header's named error codes and environment values. A C user should write the same names, and the tests should show them doing it. Each literal gets the name its meaning calls for: 1 becomes ZERQANA_ERROR_INVALID_ARGUMENT, 4 ZERQANA_ERROR_XML, 6 ZERQANA_ERROR_IO, 9 ZERQANA_ERROR_INTERNAL, 2 ZERQANA_ERROR_VALIDATION, and the environment value 2 becomes ZERQANA_ENVIRONMENT_CORE. The comments that quote numbers should quote the names instead.

One alternative is a local #define per test file, which would be quicker. But it duplicates the numbering in every file, and the tests could then pass against a header whose values had drifted. Using the header's own names means a renumbering either carries through or fails to compile. The cost is that these names must exist in the generated header with exactly these values. I still need to confirm that and where they come from, because the tests now fail to build if a name is missing.

There are a few edge cases. Config_new(3) is the "one past the valid range" check. Writing it as ZERQANA_ENVIRONMENT_CORE + 1 keeps that meaning without a new literal, but it is only right if CORE is the highest environment value. I should check that against the enum. The 255 case can stay a literal, since it just means "far out of range". The validation tests keep a table with a uint32_t code field, so the constants must be integer values that convert cleanly there and compare equal to what zerqana_BindingError_code returns. Some calls now pass a longer name, so a few lines rewrap to stay within the formatter's width. Only layout changes there, not arguments.

Nothing outside the tests should change behaviour. The messages, including the prefixes "invalid signing input: Certificate parse error: " and "XML signing error: invalid XML: ", stay exactly as they are. The other C test files that compare codes, such as error_details, which checks zerqana_BindingError_code against 1, need the same substitution so that no bare numbers are left.

Because only spelling changes, the tests should pin down the same behaviour as before. Each failure path must still return the same code and message, and the fixed buffer must still be NUL-terminated after the failed write. A consumed invoice or signed invoice must keep failing with the invalid-argument code on every accessor. A passing run against the unchanged library is the evidence that the names match the old numbers.